The route report screen cannot be driven from the command line for its list of selected billing locations. Other reports already accept their selected clients by code there, but this screen's two lists are invisible to the command line, so a run cannot choose locations. The printed report also has problems: the route header prints only once rather than on each page, it wastes vertical space, and the columns are too wide for the usable width of a portrait page. The location lists on screen also open with unhelpful column widths.

Today TRelPorRota builds its location picker as a plain QWidget holding two tables (m_clientes on the left, m_selecao on the right) and the buttons between them. The command-line code walks the screen's child widgets in filtrosDa and recognises a selection only by casting to SelecaoClientes, a widget this screen does not use. So the locations container is handled like any other group of controls, and there is no way to pass location codes. That command-line code is moving to a small interface, SelecaoPorCodigos, with rotuloSelecao, removeTodos and adicionaCodigo, found by dynamic_cast rather than qobject_cast. I will make this screen fit that interface.

I could have the screen itself implement the interface, but filtrosDa looks at the screen's children, not the screen. What the user sees as one filter is the container with the two lists, so I will turn that container into a small ListasLocais class that derives from QWidget and SelecaoPorCodigos and passes each call back to the screen. It needs no Q_OBJECT, because the lookup uses dynamic_cast. Its label is "Locais Selecionados", matching the label above the right-hand table, and that label becomes the option name. ListasLocais calls m_tela->removeTodos() and m_tela->adicionaCodigo(), so both must be reachable from outside the class. I still need to check their access in the header and add the declaration for adicionaCodigo.

The new TRelPorRota::adicionaCodigo reuses the existing path rather than duplicating it. If m_clientes is empty, it calls carregaClientes. It then looks for the row whose first item holds the code in Qt::UserRole, makes that row current, and calls adicionaCliente, which already skips duplicates and fills the code, name and city. It returns false when no row matches, so the caller can report an unknown code. A code that is already selected still returns true, which is harmless. One thing still needs a look: whether the "Localizar" search can leave m_clientes holding only part of the list. If it can, a valid code might not be found. The command line calls removeTodos before adding, so a run always starts from an empty selection.

For the printed report, I will set repeteCabecalho on the group by id_rota so the route and transporter header prints again on each page. The header band shrinks from 52 to 33. Together with it, the column titles move from y 46 to 27 and the rule under them from 51 to 32. I also need to confirm that the rows above the titles still fit in the smaller band. The column widths come down: origin and destination go from 30 to 27, and NF, CTRC, KM and Frete each drop by one. The two toll columns widen from 17 to 19.5, probably so "Pedágio Cad" and "Pedágio Real" are not clipped. The gap drops from 1.5 to 1.2. I will leave a comment saying the widths plus gaps must fit the usable portrait width. The sum positions recorded in posicao follow automatically, since they are taken from the same loop.

On screen, I will size the left table's city column at about eleven "M" widths, and the right table's code and name columns at five and twelve, all measured from the table's own font metrics so they scale with the font.

Tests should check several things. Passing location codes on the command line should fill m_selecao in the given order. An unknown code should produce an error. A second run should start clean. The option should appear under the name derived from "Locais Selecionados". In the rendered report, the route header should appear on every page of a long route, and the last column should end within the portrait usable width.